The random round-trip tests cover too little. The wild-document test runs only 300 seeds, and the tame-document test runs only 16 and needs just 10 of them to reach a WAV file. That is too small a sample to catch rare parse, write or render mismatches. Both tests should cover many more documents, and more of the tame ones should actually sound, while the tests stay fast.

Right now RandomWildDocumentsKeepTheirModelAndText loops seeds 1 to 300. RandomTameDocumentsRenderTheSameBytes loops seeds 1 to 16 and expects at least 10 to sound. I want 1000 wild seeds, 40 tame seeds and at least 25 sounded. Raising only the counts is not enough, though. Tame documents are probably slow to render because the generator allows tempos of 60–240 and lengths up to 16. It also adds invalid tempos like "-5" or "nan" to tame documents, and those probably stop some of them from reaching a WAV file.

So the generator has to change along with the test. For tame songs, tempo moves to 240–480 and length is capped at 4, while wild songs keep the old ranges. The invalid-tempo line is limited to wild documents. The "@sample \"a\" @..." lower bound should use plain() rather than number(); I still need to check what plain() produces, but I expect it gives a form that round-trips reliably once many more wild seeds are run. The test should pin down that every seed round-trips and that the sounded count meets the higher floor of 25. Each loop should keep stopping at the first failure so that only one document is printed.